A list gadget keeps its rows in a GtkListStore, so every row a program shows is copied into the toolkit. Every change reaches the view row by row. A program that already holds its data, or that fills or refreshes a very long list, pays for that copy and for all that notification work. The list should be able to draw rows straight from a program-supplied source, and large changes should not stall the window. Lists filled through the existing add-row calls must keep working, and a list's view must never ask for rows after its gadget has gone.

Today GadgetRecord owns a plain GtkListStore* store. BuildList creates it with a pixbuf column followed by string columns, and InsertRow pushes every value in through gtk_list_store_insert_with_valuesv. The record has no destructor, so cleaning it up is left to whoever removes the gadget. There are two problems. The store forces a copy of every row, and each change is emitted to the view one row at a time. I want the view to sit over a custom GtkTreeModel that reads a ListRowSource. That source is either the program's own or an owned row container that the add-row calls fill. So the record holds a GtkTreeModel* model plus a std::unique_ptr<ListRowSource> ownRows.

Large changes are the reason for the untold vector of (first, count) ranges and the untoldSource idle id. Up to a threshold, a change is told row by row at once. Beyond it, the visible rows are redrawn at once and the rest are told in slices from an idle source. The rescrollSource idle exists for the same reason: it places the program's row again once the view has measured it.

Those two idle sources are why the record gets a real destructor. If a source fires after the record is gone, it touches freed memory. So the destructor removes both sources, unrefs colour, and calls DetachListModel. The view can briefly outlive the record while its window is torn down, and it may query the model. Detaching cuts the model's tie to its rows so that it reports none rather than reading a dead source. Copying a record would double-free all of these, so I delete copy construction and assignment.

The events header also gains EndEventPosting and RunFrameTimers, which go with the frame-timer work in the event queue. Other code that still uses record.store or iterators (RowToolTip, NthRow and friends) needs a look. Tests should pin down three things. Destroying a list gadget with pending untold ranges does not crash. A view queried after its record dies sees zero rows. Owned-row add, insert and remove still show the right rows.